Writing a packet archive with the built-in 7z writer gives no sign of progress. Large packets can take a long time to compress, and the tool looks stalled. Callers want to be told, per packet, how many of the items' bytes have been read out of the total so far.

The update callback in this header is built from the item list alone. Its SetTotal and SetCompleted receive the byte counts from 7-Zip's writer and throw them away, returning S_OK. So the byte count exists inside the writer, but nothing passes it upward. I want to accept an optional ArchiveProgress (a std::function taking done and total) in createArchive, defaulting to empty. I hand it to the callback's constructor, which stops being explicit now that it takes two arguments. The callback needs this header to include the lib7z header for that type. I keep the total from SetTotal in m_total. SetCompleted then reports the completed count against that total. It does so only when the pointer is non-null and a callback was given.

Keeping the callback a plain function means the lib7z layer doesn't need to know packet names. The packet assembler can wrap the callback and add each packet's file name. If SetCompleted arrives before SetTotal, the total is 0, and callers should treat 0 as unknown. A test should check that progress arrives, that done never goes past total, and that passing no callback still writes the same archive.